The test scenario helper that builds an operand spec fills in the channel count, depth, data order, width and height one assignment at a time. That is noisy next to the surrounding code, which is being tidied. Make the spec set-up compact without changing any test's behaviour.

In Scenario::add the local OperandSpec is default-constructed. nChannels, depth, dataOrder, width and height are then assigned one by one before the tiling and mask fields are set. The assignments follow the struct's leading member order, so a single brace initializer can replace them. This matches the tightening going on elsewhere, such as valueAddress, where the plane and bit arithmetic is being collapsed. I keep the tiled, tileWidth and mask assignments as they are, because tiled and the mask flags are computed from the arguments rather than copied straight in.

The risks are in the aggregate. I have to confirm OperandSpec has no constructor, so it stays an aggregate, and that its first six members are in the order I list. Otherwise positional initialization silently swaps fields. The second member gets an explicit 0. That matches its old default only if its default really is zero, so I need to check its declaration. Members I don't list fall back to their default initializers. The existing refusal and scenario tests should still pass unchanged, which pins down that nothing shifted.